The offline host's sound-file reading and writing depends on libsndfile, which the Windows build does not have. The host should read and write WAV files on Windows too, so it can run there. The header's description should say which mechanism each platform uses.

Today this header says the offline host reads and writes sound files through libsndfile: any format it knows is read into planar doubles, output is 32-bit float, and levels can be measured. readAudioFile is documented as throwing AudioFileError with the path and libsndfile's reason. On Windows libsndfile is not available, and the rest of the host is gaining Windows paths: module loading through LoadLibraryExW with InitDll and ExitDll, a settings folder, and the COM GUID byte order. So sound I/O needs a Windows path as well. I plan a separate WAV-only implementation, audio_file_wav.cpp, selected for the Windows build. That keeps one interface and avoids bundling libsndfile there.

The interface itself stays as it is. Only the comments change. The top comment now names both backends, and the AudioFileError note stops blaming libsndfile, since the WAV reader produces its own reasons. Windows is then limited to WAV. The write path falls back to WAV when the major format is 0 or cannot hold float, which fits this. Tests should check that a float WAV written and then read back on Windows keeps its channel count and frame count. They should also check that a file the WAV reader cannot handle throws AudioFileError with the path in the message.